The destructive commands restore, reset and firmware overwrite the pedal's presets or settings with no safety copy. Before them, vornixctl should back up the pedal into the data folder automatically, and users who do not want this should be able to pass --no-backup.

Today Options holds the transport choice, the data folder, the trace mode and yes, which answers the confirmation questions of restore and reset. Nothing records whether a backup is wanted. So the commands that wipe or overwrite the pedal have no way to learn that the user wants to skip one. I need a noBackup bool in Options, false by default, so the backup is what happens unless asked otherwise. The header comment with the command-line synopsis also needs --no-backup added so it matches the usage text.

The flag is a global option and not a per-command argument. It sits next to yes because it shapes how restore, reset and firmware behave, the same way yes does. Parsing it, the help text and the backup calls in the commands all change alongside. Tests should check that --no-backup sets noBackup and that its absence leaves it false. They should also check that reset with the flag only connects, while without it the pedal is synchronised and backed up first.